At the shop counter's 1366×768 screen, phone models and goods names as shops actually write them (brand, model, memory, colour, such as "苹果iPhone 15 Pro Max 256GB 远峰蓝") are cut off. This happens in the entry grids' model column, the stock list, the goods list, the "其他条件" value box, and the sale slip's phone rows, gift picker and gift rows. Staff cannot tell which variant they are selling. The names should show whole wherever there is room. In the stock list, every column should still start inside the visible list.

The width tests today cover identifier columns, whole serials in the stock query, and entry grids that keep their widths unless those widths cut a serial. Nothing checks names. The tests also run under QTEST_MAIN on whatever screen the offscreen platform happens to report. So a claim like "whole at 1366" is not actually pinned to 1366. The first step is a custom main that sets QT_QPA_PLATFORM to offscreen with a config file describing a 1366×768 screen, taken from TEST_FIXTURES_DIR. That fixture file and the define both need to exist for the build.

The names are cut because their columns keep fixed widths that were chosen for short names. Simply making the widths bigger, or sizing every column to its contents, would push the later columns of the wide stock list past the right edge, and staff would have to scroll sideways. The behaviour I want in the entry grid is this:
- The model column widens to its longest entry, but only into the room the other columns leave.
- When the grid narrows, the column goes back toward its own width, never below it.
- A width the window sets explicitly becomes the column's own width from then on.
The remark column must keep its 80 while the model column grows.

For the stock list, I check two things. Every visible column's section must begin inside the viewport, skipping hidden columns. The 当前库 column must end inside it too. Together these show that widening the model column took no room the others need. How the grid widgets themselves achieve this still needs working out in the grid code.

The sale slip has its own fixed column layout, and at 1366 it cannot fit every possible model. So the slip test uses the longest model the slip's own widths leave room for, "华为Mate 60 Pro 12+512GB", rather than the longest possible one. The stock tests use both the iPhone and the Fold name. For the goods name, the sale slip path goes through the gift picker. The picker has to list the room's goods before anything is typed into its filter. I rely on it showing exactly one row; the chuku tests probably need a matching check.

The edge cases in the entry grid test follow the resize sequence:
- At 600 the long model is whole.
- At 300 the column equals the larger of 100 and the viewport minus 35 and 80.
- At 180 it falls back to exactly 100.
- At 120 the window sets the column to 60, and it stays at 60.
- Growing back to 600, the name must again show whole, so the room-taking still works from the new own width.

Layout settles asynchronously, so I use QTRY_ where a check must wait for it to settle. For the combo box I compare the line edit's text room against the font's horizontal advance of the Fold name.

A shared helper, shownWhole, compares the column width with the width the cell needs. When the check fails it logs the text and both numbers with qWarning, so a failure says by how much the name is short. The tests insert stock and goods rows through the shop fixture, log in with only the needed right, dock the form in the main window at 1366×768, and assert on DBGridEh1, DBGridEh2, DBGridEh3, AdvStringGrid1 and AdvStringGrid2. That covers every place a long name appears.